Messages are to be filed into a folder per address-book group, but group names are free text. A group called "Friends & Family", "Dist. Ltd" or "INBOX" cannot be used as a folder name as it stands: it holds characters folder names refuse, or it clashes with a built-in folder. Every group name needs a predictable, valid folder name.

Today `IsValidFolderName` refuses the nine forbidden characters and anything a message path cannot hold, and `CreateFolder` rejects invalid or duplicate names. Nothing turns an arbitrary group name into something those checks accept. So I want a pure function that maps a group name to a folder name. It replaces each refused character with an underscore: the dot, the ampersand, slashes, the asterisk, the exclamation mark and angle brackets. It trims surrounding blanks. It gives an empty result a single underscore. It appends " group" when the result would equal a built-in folder such as "Sent items", "INBOX" or "Server events". Underscores keep the name readable and close to what the user typed. Escaping schemes are harder to read and may need characters that are refused too.

The suffix is applied only on an exact match, so "Sent items 2" stays as it is. The test should pin each expected output. It should also assert that every result passes `IsValidFolderName`, so the mapping and the validator cannot drift apart. Two different groups can still map to the same folder, and that needs a look where folders are created.